When a value is too wide for its column in the printed tower list, the cut is done inside the Qt drawing code. Two problems follow. In a very narrow column a value can print as nothing at all, so the reader cannot tell an empty field from a cut one. Where the cut lands after a space, a space can sit before the dots. The table needs the same rules for every cell. Show the whole value when it fits. Otherwise show as much as fits, with no trailing space, followed by an ellipsis. A non-empty value must never print blank. These rules should be testable without a printer.

Today the table cells in `PrintLayout::PrintPage` call `canvas.DrawLine` with the ellipsis flag set. The painter canvas then does the work: when `horizontalAdvance` of the text is wider than the box, it replaces the text with `elidedText(..., Qt::ElideRight, width)`. The headings, footer and "no records" line pass the flag as false. The fake canvas in the tests can only record that the flag was set. No test can say what a reader actually sees in a cut cell. As I understand Qt, `elidedText` probably gives back an empty string when even the ellipsis does not fit. A narrow column such as the bell count would then print nothing. It also keeps any space that falls just before the cut.

So I want the eliding to happen in the layout, against the canvas interface. I give `PrintCanvas` a `TextWidth` method that measures one line in the selected font. The painter version converts the text with `FromWindows1252` and returns `horizontalAdvance`, and the fake uses 5 dots per character. A free function, `FitCellText`, takes the canvas, the text and the cell width. It returns the text unchanged if it is empty or fits. Otherwise it binary-searches the longest prefix, between 1 and size−1 characters, that still fits once trailing spaces are stripped and the ellipsis is added. The ellipsis is the single Windows-1252 byte 0x85, since the strings are already in that code page. If not even one character plus the ellipsis fits, the function returns the whole text and lets the cell's clipping cut it, so something always shows. I considered keeping the Qt path and patching the empty result there. But that leaves the behaviour untestable and tied to one backend, so the flag goes away completely.

Edge cases need care. With unsigned indices, `high = middle - 1` only runs when `middle` is at least 1, because `low` starts at 1. So there is no wraparound, and a one-character text that does not fit skips the loop and comes back whole. The binary search assumes width grows with prefix length, which holds for ordinary fonts. In the call site I pass `cellRight - cellLeft`. That is the same box the text is drawn in, gutter already subtracted, and for the comment column it is the full width to `right`.

Other code has to follow. `DrawLine` loses its `ellipsis` parameter in the interface, in the painter canvas and in the fake. Every caller in `PrintPage` drops one boolean. The column titles keep `inverse` true, and everything else passes false. The `Drawn` record in the test loses its `ellipsis` field, and the existing right-edge test stops checking it. I also need to check any other `DrawLine` callers in the project.

The test should fix the exact results: "Hampton Lucy" whole at 60, "Hampton Lu…" at 59, "Hampton…" at 44 with no space before the ellipsis, and "H…" at 10. It should return the whole text at 9, "12" at widths 6 and 0, and an empty string for empty input. It should also print a real table with narrow Location, Tower ID and No columns. There it should find "Hampton…" in a 40-dot cell and check that the bell count "8" still draws in its 8-dot cell.